There is currently no way to check, outside the GUI, where the drawn views put their texts. Labels can overlap each other or the plate, and that is hard to catch. The command-line renderer should be able to write, for each view it draws, a JSON listing of every text and the cell the canvas measured for it. Tools could then check label placement automatically.

Today Canvas::textOut measures a text with the selected font. It works out the left and top from the alignment, skips the text if it falls fully outside the canvas, and then paints it. Once it returns, the cell it measured is gone. The front view is about to start placing labels around obstacles. I want a tool that checks that placement against the same geometry the canvas really used. Rebuilding the cells outside the canvas would drift from what textOut actually does. So I give Canvas an optional pointer to a vector of TextBox records, each holding the text and its [left, right) by [top, bottom) cell. textOut appends a record after the off-canvas early return, so skipped texts are not logged. It appends before the opaque-background fill, so every text that gets painted is recorded in drawing order.

A null pointer is the default, which keeps normal painting unchanged. The caller owns the vector. The header needs an include of <vector> for this. On the CLI side, RenderRequest gets a textBoxesFile field. renderViews draws each requested view once more onto a scratch image with the log attached, collects the boxes, and writes the JSON through QSaveFile. A test should pin down that a centred or bottom-aligned text logs its aligned cell, and that a text fully outside the canvas logs nothing.